The bookmark outline in the PDF viewer's side panel can only be used with a mouse. It never takes keyboard focus, so a keyboard-only user cannot reach it with Tab, move through the entries, or jump to a section. Screen readers get no name for it either. The outline should be reachable by Tab and movable with the arrow keys. Enter or Space should jump to the entry under the keyboard, and a visible marker should show which entry that is. It should also carry an accessible name. A mouse click should still leave focus where it was.

Right now `BookmarkTreeView` sets `Qt::NoFocus`. The tree is a `QTreeView` with no selection, no edit triggers and no focus, so the keyboard can never reach it. The only way to navigate is `rowTapped`, which the mouse handlers emit. The delegate paints the active entry in its own font, but nothing shows a keyboard position, because there never is one. The cause is simply the focus policy. I'm switching it to `Qt::TabFocus` rather than `StrongFocus`: clicking an outline entry shouldn't pull focus away from the document view, where the page keys live. That matches what the find bar's buttons are getting. I'm also setting the accessible name "Bookmarks" so the panel is announced.

With focus allowed, `QTreeView` already handles the arrow keys, including expand and collapse with Left and Right. The only thing I have to intercept in `keyPressEvent` is activation. For Return, Enter and Space with no modifier, or only `KeypadModifier` for the keypad Enter, I emit `rowTapped(m_model->nodeAt(currentIndex()))` when the current index is valid. That reuses the path a tap takes, so the screen handles keyboard activation with no extra wiring. Every other key, including modified Enter and Space, falls through to `QTreeView::keyPressEvent`. Space would otherwise start keyboard search, which is why I swallow it even when nothing is current.

The view uses `NoSelection`, so the default current-item cue isn't something I can rely on. The delegate needs to draw one. When `m_view->hasFocus()` and the painted index equals `currentIndex()`, I draw a 1px navy rectangle just inside the row. It only appears with focus, so mouse users see nothing new. One thing still to check: the current index actually repaints on focus in and out. `QAbstractItemView` probably updates the current index on focus change, but I'll verify the ring clears when tabbing away.

The screen's state is moving into a separate `PdfPreviewPageState`, which probably owns the outline model. So the view needs `setOutlineModel` to show a model it doesn't own. That method has to do four things:
- stop the scroll animation,
- swap the model,
- reconnect `modelAboutToBeReset` to stop the animation,
- delete the old model only if this view parented it.

That state may already know the active index. So I'm splitting `showActiveFor` into a page lookup plus `showActive(index, reveal)`, and `showActive` returns early on an invalid index just as before.

Tests should pin down the following:
- Tab reaches the tree, but a mouse press doesn't focus it.
- Down moves the current index.
- Return, keypad Enter and Space each emit `rowTapped` with the current node.
- Shift+Enter doesn't emit.
- Nothing is emitted when there is no current index.
- The accessible name is "Bookmarks".
- `setOutlineModel` deletes an owned model but leaves an external one alive.
- `showActive` with an invalid index does nothing.